On the master list editor screens, a field's own extras, such as the "%" suffix or the Brands screen's generic-name search button, sit in separate grid columns. They can drift away from the field they belong to. Each field's control, its suffix and its extra button should stay together on one line, and field widths should be consistent.

Right now buildScreen puts each field control into m_fieldGrid at column 1, left-aligned, with a minimum width of 120 for numeric fields and 340 otherwise. A suffix label goes into column 2, and the stretch is on column 4. Subclasses reach the grid through fieldGrid(). frmBrands drops its search button into column 3 of the Generic row. So anything a subclass attaches depends on the grid's column widths rather than on its field. Because controls only have a minimum width, the columns between a control and its button can widen.

I'd rather give each field a QHBoxLayout holding the control, then the suffix if there is one, then a trailing stretch, and keep these layouts in m_fieldRows. Subclasses would get them through fieldRow(field) in place of fieldGrid(). Controls become fixed width, 120 or 380, and the stretch moves to column 1. frmBrands then does insertWidget(1, search), so the button lands right after the control and before the stretch. Its include changes to QHBoxLayout. Other subclasses that call fieldGrid() still need a look. A test should check that m_fieldRows lines up index for index with m_fieldControls.